The intent holder can hand the same intent down the handler chain twice at once. This happens when a data source asks for a redispatch from its own thread while a dispatch is running, or when a handler asks for one from inside the chain. Dispatches and redispatches should never overlap. A redispatch asked for during a dispatch should run after it finishes. Asking for a redispatch must never block, because data sources may call it while holding their own locks.

Today Dispatch adds the intent to the live list, reads the head and calls Handle with no coordination. Redispatch takes a snapshot and runs the chain without the lock, which avoids deadlock when handlers call back in. It also means a redispatch from another thread can run beside a dispatch. A handler's own Redispatch from inside the chain recurses, so the test log currently shows "first:2, first:2, second:2, second:2": the nested pass interleaves with the outer one. The point is to serialize passes without holding the mutex over the chain, since handlers still need to call back in.

I'll track state under the mutex. The holder gets a dispatching count, an owed flag and the thread id of any running redispatch. Redispatch never waits. If a dispatch or a redispatch is running, it marks the redispatch owed and returns. Whichever dispatch finishes last, or the running redispatch loop, picks up the owed redispatch and runs it. Dispatch waits on a condition variable for a redispatch running on another thread. It skips the wait when that redispatch is on its own thread, so a handler dispatching from inside a redispatch doesn't self-deadlock. The loop needs care: after a pass, if a redispatch is owed but dispatches are now running, I clear the running redispatch, wake the waiters and leave the owed flag set for the last dispatch. A waiting Dispatch can start before the owed redispatch runs, so I should check that nothing is lost there. Tests should pin down two things. First, the new in-chain order "first, second, first, second". Second, a redispatch asked from another thread during a Dispatch returns at once and runs exactly once afterwards, giving "first:7, asked, first:7" with RedispatchCount 1.